A newly created company starts with a reduced VAT rate of 15 %, which is out of date: the Czech reduced rate is now 12 %, and the demonstration company already uses it. The basic rate stays at 21 %. New companies should store both rates in their settings from the start, 21 % and 12 %, the same way the demonstration company does. A company database that has no stored reduced rate should also read as 12 %. Otherwise every new company, and every settings dialog opened for it, offers the wrong rate until someone corrects it by hand.

Today the empty-company template has no rows in Nastaveni. A new company therefore reads everything from the `CompanySettings` defaults, and those give a reduced rate (`snizenaSazbaDph`) of 15.0. The settings tests and the dialog tests depend on this. They expect zero rows in Nastaveni after creating a company, 15.0 from `readCompanySettings`, and 15.0 in the `snizenaSazbaDph` spin box.

I want the rates to be real rows in the template, keys 13 and 14 (the keys `readCompanySettings` maps to `sazbaDph` and `snizenaSazbaDph`), holding 21 and 12. Changing only the default would make the dialog show 12 %. The database itself would still say nothing, and it would not match the demonstration company. I am changing the default to 12.0 as well, so an older database without row 14 still reads correctly. The test pins both behaviours: the template case, and a bare `CompanySettings()` giving 12.0. The template itself still needs editing, and I have to check where it is built. The companies test should confirm that a freshly created company reads 21 and 12 through `loadCompanySettings`, and that row 14 stores the text "12".

The template rows change the starting state that several tests assume. `newCompanyReadsDefaults` should now expect a count of 2. `storedValuesReadTolerantly` inserts its own value for a key. For keys 13 and 14 there would now be two rows with the same `IDHodnoty`, and which one the reader picks is not something the test should depend on. So the test deletes the template's row for that key before inserting. `companySettingsSaveUpdatesInPlace` lists rows ordered by `ID`. With template rows created before the saved ones, the order by `ID` reflects where each row came from rather than what it holds. Ordering by `IDHodnoty` keeps the listing deterministic. The expected row list in that test still needs a look, to be sure it accounts for the two template rows.

`failedSaveChangesNothing` compares each table's count to zero after a failed save. That is no longer the right baseline. I will snapshot the counts of Nastaveni, Uzivatelske, ImgData and CisRady after installing the trigger that aborts inserts into ImgData, and before attempting the save. The test will assert that Nastaveni starts at 2, so the snapshot is known to include the template rows. Afterwards every table must equal its snapshot. This states the real point of the test, that nothing changes, rather than that nothing exists.

The dialog tests follow the same logic. `newCompanyShowsDefaults` expects 12.0 in the spin box. `validationKeepsDialogOpen` and `okSavesAndStornoDoesNot` both check that nothing was written, and they should now expect 2 rows in Nastaveni instead of 0. Each of these gets a short comment tying the 2 to the template's VAT rates, so a later reader does not take it for leftover data.